The benchmark program connects to the embedded cluster's built-in postgres database as the program's role and loads its schema there. That role no longer has superuser rights. The benchmark should instead work in a database of its own, created up front, so it runs the way the real program does.

Right now main starts a non-durable EmbeddedPostgres in a temp directory, opens a connection named "bench" to the "postgres" database, and calls host::applySchema on it. The program's role works in a database of its own rather than in the maintenance database, and the test that covers reuse of the embedded cluster is moving the same way: it makes a "norda" database through an admin connection and then reconnects to that. So the benchmark should first create its own database and only then apply the schema.

I'll open a short-lived "bench_admin" connection to "postgres" and pass it straight to host::runScript with "CREATE DATABASE bench". The third argument, "CREATE DATABASE", is probably a label for error reporting, but I still need to check that. Then I'll connect "bench" to "bench". CREATE DATABASE can't run inside a transaction block, so I need to confirm runScript doesn't wrap its statements in one. The admin connection name also stays registered afterwards, and it may need removing the way the test does. The check is simple: the benchmark should still apply its schema and complete its demo run against the new database.